Scratch files that our Windows system services create in the system's temporary folder are written as ordinary files, so Windows flushes them to disk as if they were user data. Files created there should carry the temporary attribute, so the system can keep them in cache, while files created anywhere else must stay ordinary. Separately, when TMP or TEMP names a folder that does not exist, asking the services for the temporary path should report that there is no usable temporary folder (an empty path) rather than hand back a location where nothing can be created.

Today `createFile` probably opens every file with the same attributes wherever it lives, and `getTempPath` probably passes on whatever the system's temp-path lookup returns without checking it. I want files placed under the temporary folder to be marked `FILE_ATTRIBUTE_TEMPORARY`, because the system may then keep them in cache rather than write them out. I also want `getTempPath` to return empty when the folder it resolves to is missing. The system reads TMP first and falls back to TEMP, so any test has to point both at the missing folder, or the result just comes from the other variable.

I could let callers ask for the attribute with a new open flag. But the callers that make scratch files already build their names from `getTempPath()`, so deciding by location keeps every existing call site unchanged. The important edge case is the reverse: a file in any other folder belongs to the user and must not get the attribute. The path comparison should probably ignore case and respect the trailing separator, so a sibling folder whose name merely starts the same way does not count. Once `getTempPath` can return empty, the callers that join it with a GUID need a look, because they should not end up writing into the current directory.

The first test creates one file under the temp path and one `scan.rcs` in the test's own folder. It checks that only the first has the attribute, then removes the scratch file by reopening it with `kFileDeleteOnClose`. Wine does not keep the attribute, so the test skips there. The second test needs a small RAII helper that sets TMP and TEMP for this process and restores the old values afterwards, or removes the variables if they were unset, so later tests see the real environment. It checks that `getTempPath().isEmpty()`.